Application handlers today receive the concrete X11 `EventLoop` in `resumed`, `about_to_wait` and `window_event`. A handler can therefore only run under the real loop connected to a display. Tests that want to drive a handler from their own loop, without a server, have no way to do it. Handlers should instead depend only on what they may do with a running loop: create windows, set and read the wake-up deadline, and ask to exit. The shared test helpers and every test lambda should follow that narrower view.

The handler interface passes `EventLoop&` everywhere. That exposes the whole concrete class to callbacks: its static `create`, `run`, and the native display access. It also ties every handler to X11. The recording test handler in this file is a good example. Its `resumed`, `about_to_wait` and `window_event` only call `exit()`, `exiting()`, `wake_up()` and `set_wake_up()`, so nothing it does needs the concrete loop. I am pulling those operations, plus `create_window`, into an abstract `ActiveEventLoop` that `EventLoop` derives from as `final`. `ApplicationHandler` will take that base instead.

I want a virtual interface rather than a template parameter on handlers, because `ApplicationHandler` is already virtual and a test loop should be able to plug in at runtime. The base gets protected copy and destructor so nobody deletes or slices through it. `EventLoop` itself stays movable through `create` returning it by value. `Clock` moves up to the base. This file still spells `EventLoop::Clock::now()`, which keeps working through inheritance, so I can leave it alone.

In this file the three overrides in `RecordingHandler` change to `ActiveEventLoop&`, along with its three `std::function` members and the `run_once` action type and default exit lambda. Every test lambda assigned to `on_resumed`, `on_about_to_wait` or `on_event` in the other test files has to change signature too, since `std::function<void(ActiveEventLoop&)>` cannot take a callable that demands `EventLoop&`. One test file also needs a using-declaration for the new name. The existing tests are the check: they should pass unchanged in behaviour, including the give-up deadline logic in `about_to_wait` and `exit` taking effect after the event at hand.